Every screenshot test fixture repeats the same boilerplate. Each one checks that the program binary exists and skips the test if it does not. Each one also writes its scene rows to a .vks file in its temp directory and then runs the program with "--space" pointing at that file. The copies are starting to drift, for example in where "--space" sits among the arguments. Put this shared work in one place so each fixture only states its scene and its own flags.

Right now SculptShots derives from ::testing::Test. It calls GTEST_SKIP itself when fixtures::programPath() is missing. Its shoot() builds dir/name.vks, writes writeScene(rows) into it with an EXPECT_TRUE, and puts "--space" and the scene path in front of "--frames 3 --mode modern --size 640x360" plus the caller's extras before calling fixtures::screenshot. Sibling fixtures such as CatSplatShots, PictureShots, BuildShots, BoneShots, FilmShots and CutoutShots do the same thing with different flags. I'll move the program check into a shared base, fixtures::ProgramShots. Each SetUp then calls ProgramShots::SetUp() and returns early if IsSkipped(), so no temp directory is made for a skipped test. Scene writing and the "--space" argument move into a shared fixtures::sceneShot(rows, args, name).

In SculptShots::shoot, `more` is now taken by value, so I can prepend the fixed flags to it directly instead of building a second vector. The camera row is still inserted first. One thing to look at: sceneShot probably picks its own location for the scene file, so this fixture's `dir` may end up unused. I'll leave it for now. Tests should confirm the skip still happens when the binary is absent and that the rendered screenshots match what they were before.